The 500-mains benchmark only covers the case where object 1000 is regenerated with the same calls it had before. The pass then writes nothing and just renews the 500 mains' files. The other case is not timed at all: the object's dependencies have changed, so the pass has to walk up through its callers and hand every main to the writer. That walk is the costly part of a make-file pass, so it needs its own measurement.

Also, the reported "written" count is a total over all iterations. It should read as a per-pass figure.

Today BM_LeafUnder500Mains sets up 500 pgm_main_i facts, each with a called_program_i entry pointing at object 1000. It asserts both ij_object_dependency and old_ij_object_dependency for po1000 with the same empty lists, so the pass sees nothing changed. It then runs make_files_pass with a writer that only bumps a counter. This exercises the "touched" path, where the cost is one file-system look per main. It never reaches the ancestor walk. That walk is what the make-file code is being reworked around: it now reads the callers, the objects needing a make file, and the ones already made once per pass, instead of querying the fact base per node.

The smallest way to cover both paths is to turn the body into a helper that takes a changed flag. When changed is set, I leave out the old_ij_object_dependency fact, so the dependency looks new and the pass walks up from object 1000 to all 500 mains. I considered giving the old fact different lists instead, but leaving it out is simpler. Two thin wrappers, BM_LeafUnder500MainsChanged and BM_LeafUnder500MainsTouched, register the two cases under names that say which path they time. The comment above the helper should say what each one measures.

The written counter moves to benchmark::Counter with kAvgIterations, so it reports mains written per pass rather than a total that grows with the iteration count. That per-pass figure is also a check. In the changed case it should come out near 500, and in the touched case near zero. One thing I still need to look at is whether one iteration leaves state that changes later ones. The writer returns true, so main_make_i facts may pile up and make later passes skip mains. The averaged count would show that as a figure well under 500.